When a large triangle soup is handed over to be welded into a mesh, the soup stays at its full size in memory until the welding is over. It stands on top of the records it is being turned into, so peak memory is about the soup plus the mesh. The soup is read once, front to back, and the part already welded is never needed again. That part should go back to the system while the welding runs. Like the other page tricks, it should be possible to switch it off by name.

The page tricks in this header are each a bit in PageTrick, on by default, and switched off through PLYVANDER_PAGE_TRICKS_OFF by name. PageBatch already gathers ranges to give back as whole pages. Nothing yet handles a buffer that one reader consumes from front to back. For that case I want a small helper, SpentPages, built over the soup's range. The reader calls read_up_to with its position. The helper hands back everything before that position, but only once the reader has passed the next threshold a few megabytes on. That keeps the system calls few and splits no more large pages than needed. The inline check against next_ stays cheap, so it can sit in the welding loop. An alternative is to free the soup in chunks or copy it. But the owner still frees the vector as before, so releasing pages in place is simpler and leaves ownership alone.

There are edge cases. A null or empty range, or the trick switched off, leaves next_ at UINTPTR_MAX, so read_up_to never fires. release_pages keeps partial pages, so the page the reader sits in has to be carried into the next step. Bytes behind the reader become undefined, probably zeros. The header comment and the name table need the new "spent" entry, and the welding of a handed-over soup has to call the helper.

A test should check that no byte before the range, or at or past the reader, ever changes. Every byte in between should be either its old value or zero. On Linux, several megabytes should actually turn to zero, and a null range should give nothing back.